The row type returned by the window's selected-row accessor now exposes its name and link through accessor functions instead of public string fields. The window test still reads the old fields and no longer compiles. It needs updating so the context-menu test builds and checks the same values again.

In `context_menu_needs_a_selected_row`, the test selects a row and compares `window.selected_row()->name` and `->link` directly against `std::string` values. The row type has changed elsewhere and now offers `name()` and `link()` as functions. Their return type is probably not `std::string`, maybe a view or a C string, so whatever is declared should be checked. That means the old field access is the whole problem. The test's intent, that row 0 has name "a" and the appended file row has link "http://h/file/7", stays exactly the same.

I call the accessors and wrap each result in `std::string(...)` before handing it to QCOMPARE. That keeps both sides of each comparison the same type. QCOMPARE needs a usable equality operator and value printing, and two `std::string` values give that reliably. Comparing a view type against a string could fail to compile, or print badly when it fails. Any other tests that read these members probably need the same treatment, so I'll search for them.